The test backend control used by the UI tests can set sensor, actuator and other backend properties, but it cannot reach the Wifi backend at all. QML tests for the Wifi pages cannot drive the connection state, SSID, signal quality, band or IP list. They also cannot simulate what the controller does from its worker thread: delivering scan results, aborting a scan, or pushing login data. The goal is to cover the Wifi backend in the same way, through the existing key-based setters plus a few calls for those controller-side events. These should run off the GUI thread, as they do in production.

BackendControl keeps a table from string keys such as "Sensor.druck" to setters built with setterOf, and set/setFromThread look a key up and call it. setFromThread turns a QJSValue into a plain QVariant, then runs the setter on a freshly spawned std::thread and joins it. That way the cross-thread signalling path is exercised as it would be from the controller's worker. Wifi appears nowhere here, so the header is not even included. That is why the Wifi pages cannot be tested.

Simple Wifi properties fit the existing table. I plan to add "Wifi.state", "Wifi.ssid", "Wifi.qualityPercentage", "Wifi.is5GHz" and "Wifi.ipMapList", bound to the matching Wifi setters. setterOf presumably handles converting the variant to each setter's argument type. I still need to check that it copes with the ipMapList type and with the state enum. The remaining operations are not properties. pySetScanResults, pyAbortWifiScan and pySetLoginData are actions the Python-side controller triggers, so a key-value setter is the wrong shape. Each one gets its own invokable method on BackendControl, taking typed arguments: a QVariantMap of results, and an ssid and psk pair. Their declarations, with Q_INVOKABLE or whatever the header uses, must go into the header, which I still need to look at.

All three actions must also run off the GUI thread, just like setFromThread. I am moving the spawn-and-join into a small helper in an anonymous namespace, fromThread, and setFromThread will use it too. That avoids four copies of the same thread boilerplate. Capturing by reference is fine because join blocks until the lambda finishes. The abort action captures nothing. These void methods do not report whether anything changed; the setters still do. Tests will observe the effects through Wifi's signals and the QML bindings instead.

A test should set each new key and check that the Wifi property and its UI binding update. It should also check that setting an unchanged value reports no change. For the actions, it should feed scan results and see the list populate, abort a scan and see the scanning state clear, and set login data and see it reach Wifi. All of these run from the background thread, so the test also pins down that the queued signals arrive correctly on the GUI thread.